Gathering read roots always creates the helper bin folder under the state folder (quarn_home) when it is missing, unless the runtime is "registered". That is right for a real session, which needs the folder to exist before it can be granted. The inspector, though, only looks at what a launch would get, and running it still creates that folder on disk. A read-only inspection should leave the filesystem untouched. Sessions should keep creating the folder as they do now, and the inspector should report the roots without making anything.

Right now gather_helper_read_roots returns nothing for SetupRuntime::registered. Otherwise it joins quarn_home with kHelperBinDirName, calls os::create_directories on that path, ignores the result, and returns the path. canonical_existing drops the path later if it does not exist. This function feeds gather_read_roots, gather_full_read_roots_for_permissions and the read_roots override branch of build_payload_roots. So every caller creates the folder as a side effect, including the inspector, which only means to describe roots.

I want the choice to travel with the launch description, not be re-derived at each call site. So RootRequest gets a small two-value enum, HelperBinDir with create and leave, defaulting to create. The function takes it as a third parameter, also defaulting to create, and the three internal callers pass request.helper_bin_dir through. I picked an enum over a bare bool so call sites read clearly. The defaults keep every existing session path behaving exactly as before. I also considered letting the inspector skip gathering the helper root altogether, but that would make its report differ from a real launch. With leave, the path is still listed and canonical_existing simply drops it if it is missing. That matches the existing comment that a folder which cannot be made is not granted.

The inspector's construction of RootRequest still needs a look so it sets leave. Nothing else should change. The header comment that says "created first if missing" should probably mention that this depends on the new parameter.

Tests should check that with leave and a missing folder, nothing appears on disk and the root is absent after canonicalization. With leave and an existing folder, it should be granted. With create it should be made as before. The registered runtime should still return empty in both modes.